The cameras only come to life through the control panel. The form is built only when the operator opens the panel or OBS restores its dock. Until then, nothing connects to the eight cameras, so camera hotkeys do nothing after a fresh start. When OBS quits, nothing explicitly stops the camera connections.

The cameras should connect on their own once OBS has finished loading, whether or not the panel is ever opened. Hotkeys should drive them directly. Everything should stop cleanly when OBS exits or the plugin unloads. The log should also record the plugin version at load, for support.

Today obs_module_load registers the hotkeys and starts the VISCA bridge without the panel. It then builds MainDialog from the main window, the CameraHotKey object and the bridge. Camera state lives behind the panel: the gallery render clicks Camera1Button and then waits while "the panel connects on its camera worker". The hotkeys have no path to a camera except through the dialog. That is the root of the problem: camera control is tied to a widget that may not exist yet.

I want a single owner for the eight cameras, a CameraRig, created at load from PanelSettings::instance() and parented to the main window like the other objects. A separate HotKeyActions object ties the CameraHotKey signals to the rig, so hotkeys work without any UI. MainDialog then takes the rig instead of the hotkeys and becomes a view onto cameras it does not own. That constructor and its callers need changing. The render code also has to build the panel after the simulated camera is up, and wait for the slot's tooltip to read the connected state before clicking.

I won't start connecting inside obs_module_load. OBS is still loading modules and scenes there, and making network connections at that point adds to startup. I'll register a frontend event callback instead: start the rig on OBS_FRONTEND_EVENT_FINISHED_LOADING, and call shutdown on OBS_FRONTEND_EVENT_EXIT so camera workers stop while Qt and the main window still exist. In obs_module_unload I'll remove the callback and call shutdown again, for the case where EXIT never reached us. That makes shutdown run twice in the normal path, so I need to confirm CameraRig::shutdown is harmless on a second call.

Ownership needs care. The rig is a child of the main window, and Qt may delete it with the window before obs_module_unload runs. A raw pointer would dangle, so I hold it in a QPointer. Both the callback and the unload path check it against nullptr before use. The callback also guards against any event that arrives before the rig exists.

For support, I'll log "OBS-BrenmoorCameraControlPlugin version %s loaded" with PTZ_PLUGIN_VERSION as the first thing in load, so every log shows which build ran. The include order shifts slightly, with PanelDock grouped alongside the UI header. On the test side, the helper that writes the settings file behind the panel's back now needs PanelSettings::instance().reload(). The rig reads the shared settings object and not just the panel, so the helper has to act like an outside program edit that the running plugin picks up. I also probably want camera identification not to serialize across the whole device list, since the rig now connects everything at startup.

Tests should pin down three things. First, a camera that is reachable before the panel opens shows as connected in its slot's tooltip without any click. Second, clicking the slot then enables CameraControlBox at once, with the read-back values following from the worker. Third, writing the settings file and reloading reaches the rig. Ideally another test would check that hotkeys move a camera with no panel built, and that unloading after an exit does not fault.